When a login uses a certificate kept as a file in the user's certificate store rather than on a card, its failures are reported badly. A wrong or blocked PIN gives only "Грешен PIN код.", and a file that cannot be listed gives a generic "certificate not accessible" message that sends the owner looking for a smart card they do not have. Each store-file failure should say what happened to the file: not found, wrong PIN for the file, key unreadable from it, or certificate refused by the TLS library. The log should name the certificate and the cause, so the owner can fix it.

Today the session treats a store file much like a card. In the PIN test, a wrong PIN and a blocked PIN on the store key both end with just "Грешен PIN код.". In the companion test, a file whose certificate cannot yet be read ends with "Сертификатът за КЕП не е достъпен.". That wording is shared with card logins and points its reader at a card. For someone whose certificate is an exported file, that advice is wrong and wastes their time.

The cause is that the failures are collapsed into a few generic outcomes before the session words its error. The wording ignores whether the certificate lives on a token or in a file. The fix is to tell each file failure apart at the point where the HTTP client opens the key, and carry that cause up to the session. On the token side, the other test now expects a `keyPinRefusal` on the response and a WARN naming the token. So the client already reports causes rather than only curl's CERTPROBLEM string, and the store-file side should follow the same pattern. One alternative is to keep one message and append a hint. I reject that because each cause has a different remedy. A missing file needs re-import, a mismatched companion needs the right certificate, and a weak key needs a new certificate. Folding them together hides the one thing the user must do.

For the wrong-PIN case, the message should keep the "Грешен PIN код." start, so anything matching on it still works. It should then add that the certificate file does not open with that PIN. The blocked status from the PIN prompt maps to the same text, because for a file there is no card counter to be blocked. Cancelling keeps "Подписването беше отказано.". The companion case changes its expected start to "Файлът със сертификата за КЕП не е намерен в хранилището". An unlisted file and an absent one look the same to the user, and neither involves a smart card.

The edge cases need thought. One is a thumbprint that matches nothing; I use forty 'A's, which looks like a thumbprint. Another is a companion certificate that belongs to a different key than the exported file holds. That must be reported as the key not being readable from its file, not as a PIN problem, even though the PIN is cached and correct. The last is a 1024-bit RSA key that opens fine but that the TLS library refuses. That one must say the library refuses it, so the user does not re-enter PINs for nothing. In all three cases, no request should reach the login host.

The log must carry each cause once at WARN, naming the certificate. For a missing file it is "no certificate with a private key at CurrentUser\MY\" plus the id. For a mismatch it is the key of the certificate's subject. For a weak key it is the refusal with the subject. The subject matters because thumbprints alone tell the owner little. I also need to check that the session's error text for these paths no longer comes from the card branch. The Bulgarian strings should live where the other login errors do.

The new test runs the three file cases in a loop, with the PINs pre-seeded in `ProviderPinCache` so that no prompt intervenes. Each case asserts the error's start and that no "карта" appears anywhere in it. It also asserts exactly one matching WARN line and an empty login request list. The existing PIN test switches to the file-specific wrong-PIN text. The companion test additionally asserts the absence of "смарт карта".